When a grid column is hidden, merged cells that cross it go wrong. An area whose base cell sits in a hidden column has no shown cell to enter, edit or paint from. Rectangles, sizes and footer spans count hidden columns, so areas draw too wide or in the wrong place. I want a merged area to keep spanning its real columns, hidden ones included, while what the grid shows of it covers exactly its shown columns. The area should be entered, edited and colored from its first shown column.

Today DisplCellSpan just forwards to CellSpan on the real column. That span counts real columns, hidden ones included. A caller that adds it to a display column, like the footer's PaintFixedLastRow, runs past the area's last shown column. DisplBaseCell already maps a hidden base to the next shown column, but nothing else agrees with it. SelectCell skips areas with a hidden base. The edit text goes through DisplColIndex of a hidden base. CellRect and CellSize add the real span to a display index.

I'll keep the areas stored by real column and translate only at display time, rather than re-storing areas in display terms. Hiding a column must not rewrite the merge data. DisplCellSpan will count the non-hidden columns from the base through base plus span and return that count less one, with the rows kept as CellSpan gives them. Base plus span then lands on the area's last shown display column. When no column is hidden it returns the plain span.

The base grid needs a helper that gives the first and last shown display columns of an area, for CellRect and CellSize. It also needs an AreaPaintCol, so that the first shown column paints with the hidden base's colors. SelectCell should redirect to DisplBaseCell, but not loop when the cell already is that point. Edit text should go through TObjStringGrid by real base column. The sort indicator check needs DisplToRealCol as well. Tests should cover an area whose hidden column is the base, one whose hidden column is in the middle, and one whose hidden column is the last. In each case, check the rectangle width, the span, selection and the edit text.